Input boxes should behave the way the program's timing prompts expect. Today a prompt opens as a stock Qt text dialog attached to whatever window happens to be active. It has no limit on how much can be typed, and its placement follows that window. It should instead open centred on the desktop, with the preset text selected so typing replaces it, and take at most 255 typed characters. A longer preset value must still come back whole when the user just presses OK, or the stored number would change silently. The new sync form also needs the platform to run it modally and report OK versus any other close.

Right now `QtPlatform::InputBox` is a thin wrapper around the static `QInputDialog::getText`, parented to `DialogParent()`, which is `QApplication::activeWindow()`. That convenience call builds and runs the dialog in one step, so there is no hook to configure the line edit before it shows. Where it appears depends on the active window. Nothing limits the length of the entry, and on Cancel it returns `std::nullopt`.

To get a length limit and a chosen position, I need the dialog object itself. I'll split construction into a static factory, `MakeInputBox`, that sets text input mode, caption, label and initial value and returns a `std::unique_ptr<QInputDialog>`, much like `MakeFileDialog` and `MakeMessageBox` already do for their dialogs. Keeping the factory static and taking an explicit parent means a test can build the box and inspect it without running an event loop. `InputBox` then creates it with no parent and centres it with `CentreOnDesktop` from the widgets header, using the box's `sizeHint()`. It runs it with `exec()` and returns `textValue()` on acceptance, otherwise nothing. The conversion back with `toStdString()` stays as it is.

The length limit needs care. `QInputDialog` exposes no max-length setter, so I'll find its `QLineEdit` child and set the limit there. If I simply capped it at the new 255 constant, a preset longer than that would be truncated by the line edit. Pressing OK without touching it would then hand back a shorter string, and for a numeric prompt that means a different number. So the max length becomes the larger of the constant and the current text length, and I then set the text again on the edit so it is certainly complete under the new limit. `selectAll()` follows so the first keystroke replaces the old value. If the child lookup ever fails, the box still works, just without those refinements.

The sync form is a `QDialog` of our own that must run modally. Calling `exec()` from the form would block tests, so the platform gains `ShowModal(QDialog&)` returning a two-valued result: Ok for acceptance, Cancel for everything else, whether that is Cancel, Escape or the close box. The Qt implementation is just `exec()` compared against `QDialog::Accepted`. The declaration has to go into the platform interface and the Qt header, along with the `QInputDialog` forward declaration and the new `MakeInputBox` declaration.

The scripted test platform must implement both overrides. For input boxes it will record caption, prompt and preset, then pop queued answers. When nothing is scripted it should fail the test but still confirm with something every timing prompt accepts, so a re-ask loop cannot hang. For modal forms it will show the form non-modally, run a queued action that closes it as a user would, and read the dialog's result. It fails the test if the form is left open. While I'm in this file I'll also expand the one-line helpers and the switch cases in `MakeMessageBox` to the usual formatting; that is purely cosmetic.

Tests should pin down a few things through `MakeInputBox`. The caption, label and text must be carried over. The line edit must report a max length of 255 for a short preset and must keep a preset longer than 255 characters intact, with the text coming back unchanged through `textValue()`. The whole text must be selected initially. Separately, the sync form tests can drive OK and Cancel through the scripted `ShowModal` and check which result comes back.